Loading and saving large data files runs on a single core, so tables of tens of thousands of rows are slow to open and save while the rest of the machine sits idle. Reading and writing should use several threads. The outcome must not depend on how many threads are used: the cells, their numbers, their texts and the saved bytes must be the same as with one thread. That includes text cells mixed in among numbers, non-ASCII text and empty fields. The command line's --threads option should limit this work as well, not only the calculation.

Today the file reader gives each field to a FieldStore that holds a reference to the TTable and calls SetCellText for every cell. That call records the cell for undo and stores it one cell at a time, so it cannot run on several threads at once. FieldStore also keeps a stateful UTF-8 decoder and a scratch buffer, so one instance cannot be shared. On the writing side, BlockWriter flushes to the device every few megabytes from EndLine, which ties formatting to writing in order on one thread.

My plan is to split the file into blocks of whole lines, handle the blocks on several threads, and put the results back in file order. Each thread gets its own FieldStore. For the table side I want a fill object that records undo and checks whether each column can change once, for the whole row range, before any work starts, and that reports the changed cells once when it finishes. A number goes straight into its own slot in the column, and each slot belongs to one row, so threads never write to the same place. A text is different: it can create or touch the column's shared texts. So each thread keeps its texts in a local list and hands them over later, one block at a time. For writing, each block is formatted into its own buffer and the buffers go to the device in order, so BlockWriter only needs to gather one piece. The --threads option in the CLI should set the shared thread count rather than only the CalcManager's. Whether CalcManager reads that shared count still needs a look.

The edge cases are the mixed columns. A cell that holds "brak" among numbers has no valid value. Non-ASCII text such as "Łeba" goes through the decoder rather than the fast ASCII path. Empty fields must clear any text that was kept before. Row labels have to land on the right rows across block boundaries.

The test should build about 10000 rows with texts, numbers with decimals, non-ASCII words and empty cells at different intervals. It should load and save the file with one thread and then with three. It should check that every cell has the same display text, the same NoValidValue and the same number, that the row count and the last row label are right, and that the saved bytes are identical and start with the header followed by "\r\n". It must set the thread count back afterwards so other tests are not affected.